When compressing a PDF, two failures are not turned into a clear answer to the caller. If the compression engine runs out of memory, the caller should get a failed answer reading "not enough memory to compress this file" instead of a raw allocation error or no answer at all. If the system cannot start a worker thread, the caller should get exactly one failed answer starting "OS can't spawn worker thread: " followed by the system's own text for the error. If that abandoned work is run later, it must neither call the engine nor answer again, so callers never see a duplicate or late reply.

The compress task takes a shell::CommandCall, parses input, output and level, and hands the engine call off to background work before answering through the call's resolver. The existing tests cover engine errors passing through unchanged and the exact key order of the result JSON. They assume the engine returns a Result and that starting background work always succeeds. Neither holds in general. An engine can throw std::bad_alloc on a large file, and creating a thread can fail with std::system_error carrying EAGAIN. Today such an exception probably escapes the task or the worker, and the resolver is probably never called, which leaves the frontend waiting forever.

I want both outcomes to become ordinary failed answers. For out-of-memory I give a fixed, readable sentence, "not enough memory to compress this file", because the text of bad_alloc means nothing to a user. For a thread that cannot start I keep the system's wording: "OS can't spawn worker thread: " followed by the error code's message(). That way the real cause, such as a resource limit, still shows up.

Thread-start failure is the delicate case. The launch can fail at two points: when the outer task is spawned, or when the blocking job is spawned from inside that task. A runtime may also have queued the job before it threw. If a thread frees up later, it could run that job, and the job would then call the engine and resolve a second time after we already reported failure. So I need state shared between the launching code and the job, marking the work as abandoned once the failure has been answered. The job checks that mark first and returns quietly. I considered just catching the exception and answering, but that still lets a late job run the engine and answer twice. Answering exactly once is the contract that matters here.

To test this without a real thread shortage, the task entry point has to accept an AsyncRuntime, next to the form the existing tests call with only an engine. Its default should probably stay the normal runtime. I still need to check that callers of the existing entry point compile unchanged.

The tests should pin down several things. An engine that throws bad_alloc produces one failed answer with the memory sentence. Then comes a runtime whose spawn_blocking queues the job and throws EAGAIN, run in two modes: one where spawn runs tasks inline and one where spawn itself queues and throws. In both modes there must be exactly one answer, it must be a failure, and its payload must match the expected system text. Exactly one job is left queued. Running that job afterwards leaves engine_calls at zero and the answer count at one.